Entity code such as the file–syncdir-copy relation still reaches up into the state layer's shared DataSource to record a failed USN when a fetch event fails. That ties the entity layer to state singletons. The entity layer should be able to record the failure without depending on the state layer.

Today handleFetchEvent catches the exception, rolls back the transaction, logs, and then calls DataSource::sharedDataSource().setSyncdirCopyRelationFailedUsn with the relation hash and peerUsn. That means this entity file includes core/state/DataSource.h. QoFile does the same for getAutoUsn, and it also reaches QoConfig and QoPeer. The fix is an entity-level UsnSource that DataSource installs once, through handDownToEntities, which wraps getAutoUsn and setSyncdirCopyRelationFailedUsn. Here I only swap the include and call UsnSource::installed().

The two-function wrapper is better than moving the failed-USN storage into the entities. DataSource stays the owner, and the entity only calls through a seam. One edge case is ordering. The hand-down runs when sharedDataSource() or sharedQoConfig() is first asked for, so UsnSource::installed() has to be populated before any fetch event fails. I still need to look at what installed() does when nothing has been installed.

A test should drive a failing fetch event and check that the failed USN lands in DataSource under the same hashWithFirstUuid key as before.